The database test suite assumes its call database is always a local encrypted file. Now that the connection layer can also talk to a PostgreSQL server, the same tests should run against that engine as well, and at present they cannot. Each test should work unchanged whichever engine the test run selects. Tests that only make sense for the file should be skipped on the server, and so should checks that only make sense for the file, such as raw file contents, locking, and rekeying. The aim is confidence that both engines behave the same wherever the application depends on them.

Right now every test in this suite builds its database with createWithCall(dbPath(), ...) and opens it with conn.open(dbPath(), Key). It then inspects the result through fileBytes, QFile::exists, sqlite3_open or similar calls. All of that assumes the location is a file path. The shared test header now offers velmora::test::location, which returns the file path unchanged on the file engine and returns a connection string for a private schema on the server. So the first step is to route every use through a fixture helper, dbLocation(), that wraps it. The schema suite is switching to the same helper, and this suite should match it.

Some tests exist only to exercise the encrypted file. OpenErrorsLeaveTheFileUntouched writes a text file, an empty file and a plain SQLite database and then compares bytes and checks for a -wal file. ExclusiveHolderGivesLocked depends on SQLite's locking_mode pragma. Neither has any meaning on a server. For these I'll put VELMORA_FILE_ENGINE_ONLY() at the top, so they skip rather than fail. I don't want to scatter onServer checks through their bodies, because the entire test is about the file.

Other tests are mostly engine-neutral and have only one file-specific part, so I'll guard just that part. ValuesRoundTripLiterallyAndTheFileIsEncrypted still has to prove that the awkward number with quotes, a percent sign and a comment marker comes back literally. Only the raw-byte checks for no plaintext and no "SQLite format 3" header belong to the file, so those go inside a !onServer() block. In SecondConnectionSeesCommittedWritesOnly, dataVersion on the server probably counts only price-list changes, so its inequality check is file-only. The committed-row count and lastInsertId are still checked on both engines.

BindAllAndRekey needs more care. On the server there is no file key to change, so I expect rekey to throw DbError, and the test should pin that down with EXPECT_THROW rather than skip the call silently. The check that the old key now gives WrongKey holds only on the file. Opening afterwards with the new key should still succeed on both. On the server I expect the key to be ignored when opening a connection string, and I still need to confirm that. The bindAll round trip of Money, QDateTime and bool values stays on both engines, and that part matters most.

Location stability is an edge case. location() caches one schema per file name, so repeated dbLocation() calls within a test reach the same data. That is what lets the second connection and the reopen after rekey see the rows the first connection wrote. The secondary file names, such as notes.mdb and plain.mdb, only appear in the file-only test, so they never turn into stray server schemas. In that same test a long sqlite3_open line also needs rewrapping after the rename.

On the test side, the suite should pass unchanged with VELMORA_TEST_ENGINE unset. Under VELMORA_TEST_ENGINE=postgresql it should pass with the two file-only tests reported as skipped. The round-trip, nested-savepoint rollback, engine error message and bind checks should all run for real against the server. I also still need to check that ctest registers this suite for the second run with the environment variable set, since the header comment says the database suite is one of the suites run twice.